When the GUI asks halvix for a device scan, each reported port should say whether it can actually be used right now: not held by another user, and for IP ports, having a link. The running application currently has no real availability check wired in, so the scan cannot report this truthfully.

In main, the logger and the JsonRpcClient are created first and then handed to run(). run() builds Halvix::App from only the logger and the client. A comment in main still says the scan methods join the client's tables once the scan service exists. Now the client registers the scan methods, but the App has nothing that can decide whether a port is available. I'm giving App a third constructor argument: the probe function Halvix::isPortAvailable from app/PortProbe.h. Passing the function in keeps App testable with a stub probe. Hard-coding the probe inside App would tie every test to the simulator. I'm also replacing the stale comment with one explaining that the client's scan methods serve the App built in run().

The probe has to hold up on the edge cases. A port held by another user is unavailable only while it is held. Probing must leave no claim behind. An IP port with no link is unavailable without any channel being tried. Driver link code 0 is the slowest speed, not "no link". A failed link query leaves the decision to the channels. The probe tests and the scanDevices integration tests pin these down, checking isAvailable in the reply.